The child-creation source cannot be built together with its sibling sources when they are combined into one translation unit, probably in a unity-style build. Each file declares its own log-target constant under the same name, so the definitions clash. The files should build that way, and the emitted log target strings must stay exactly as they are.

This file defines `kTarget` as "guardian_core::hatchery" in an anonymous namespace and passes it to `LOG_WARN` when `create_child` cannot persist child metadata after runtime creation. The identity, deploy and channels sources define the same name with the same value. The API-key, device-identity and frame-handler sources define it too, with other values. Anonymous namespaces keep each name private to its own file, but when several files are compiled as one unit the definitions collide.

I could hoist a single shared constant into a header. That would tie together files whose targets differ, such as hatchery, ws_client and api::methods. Instead I give each file its own prefixed name; here that is `kCreateTarget`. The value stays the same, so log output does not change. Every use in this file has to switch to the new name, and I still need to search the file for any use beyond the warning in `create_child`. The check is a build with sources combined, plus confirming the log target text is unchanged.